Nested transactions on a connection do not behave as expected. When code calls beginTrans while a transaction is already open, a rollbackTrans on the inner level should undo only the work done since that inner begin. The outer transaction should stay usable, even after a statement fails inside the inner level (on PostgreSQL a failed statement otherwise poisons the rest of the transaction). Inner commits should not make anything permanent until the outermost transaction commits, and rolling back the outer level should discard everything. Callers need this so composed operations can fail and recover independently.

The connection offers beginTrans, commitTrans and rollbackTrans. Nesting them probably either issues a second BEGIN, which most engines reject or ignore, or lets an inner rollback throw away the whole outer transaction. PostgreSQL adds a further problem. After any failed statement it refuses every later statement in the transaction until a rollback, so an outer caller cannot carry on after an inner failure. The natural fix is a nesting depth on the connection. The outermost level maps to a real BEGIN/COMMIT/ROLLBACK, and each inner level maps to a savepoint that is released on commit or rolled back to on rollback.

I prefer savepoints over simply counting depth and ignoring inner calls. Pure counting cannot undo only the inner work, and it does not recover from PostgreSQL's aborted-transaction state. Each engine backend probably needs its savepoint syntax checked, and savepoint names must be unique per depth. Edge cases to watch: a new inner level opened right after an inner rollback must work. An inner commit followed by an outer rollback must discard the inner work. The depth must return to zero so the next beginTrans starts a fresh real transaction.

The test should pin down this exact sequence. Insert T1 in the outer level. Insert T2 inside an inner level, make a statement against a missing table fail with EDatabaseError, and roll back the inner level. Then open another inner level, insert T3 and commit it. The names should read "T1;T3;" before and after the outer commit. A second round inserts T4 in an inner level, commits it, rolls back the outer level, and expects T4 to be absent. I am also fixing the include order so that Engine.h sorts after DatabaseError.h.